The access data module and the Tamor data module each build their connections, queries and stored procedures by hand. Each keeps its own way of tying a dataset to its program connection: a hash map in one, a "connectionName" property in the other. We want one shared way for data modules to build their components and keep each dataset on its program connection.

Right now TdtmAccess creates its TKvSQLDatabase objects and datasets through local lambdas. It records each dataset's connection in FConnectionOf, a QHash keyed by the dataset pointer. A private Attach looks the connection up in that hash and calls setConnection on inactive datasets, asserting that a connection was found. TdtmTamor does the same job differently. It has NewQuery and NewTable, tags datasets with a "connectionName" property, and declares its own Attach. The two copies can drift apart, and the hash can miss a dataset, which only the assert would catch.

I'll move this into a shared builder and link. The builder creates connections, queries and stored procedures owned and named by the module. LinkDataSet attaches a dataset to the connection each time the connection connects and detaches it before the connection goes, so modules no longer need Attach or FConnectionOf. With those gone, the header no longer needs QHash.

A few things still need work. Every caller of Attach has to be redirected to ConnectDataSet or OpenDataSet. The stored procedures probably need to keep their RETURN_VALUE parameter, which the builder should add. The access connections get empty program names here, and DataModuleCreate sets them later. Tests should check that a linked dataset picks up the connection after it connects, that it is closed before a disconnect, and that building a module does not connect.